The POI guard only warns about single points, so it does nothing for average-speed sections. A driver on such a road never learns that they have entered one, what their average is, or that it is over the limit. Those sections should be followed along the road, with entry, warning and exit shown and played, and the current state included in each position's log line.

Today CPoiGuard takes a fix in takePosition, or an estimate in carryOn during a gap, then sorts the POI list when no sort has been done yet or the car is far from where the list was ordered, and runs checkAlarms on the single position. Nothing keeps state from one position to the next, and an average over a stretch of road needs just that: the entry time, the distance covered, and the time of day. I am giving the guard a SectionWatch member plus three steps. followSections feeds it each place together with its time of day and returns the events, or an empty list when there are no sections or the time is -1. describeSection fills a suffix for the position's log line. announceSections shows and plays the events. Coast has to record the fix's time of day so that estimated positions also get a time.

Sections load beside the POI list and reload with it. The test should drive a synthetic road and check several cases: entering, one over-limit warning, leaving with the right average, driving the wrong way, joining the road partway along, a gap between fixes, and turning off the road. It should also check the allowed speed halfway through the section.